Several actor kinds each carry their own copy of the same two drawing passes: a black drop shadow, then the body at a tint and alpha. Several also carry their own copy of the reading-order scan-cursor step. The copies drift apart. Actors should share one drawing routine and one scan step so they look and move consistently.

Today this header declares only the actor base class and the screen-position helpers actorScreenX and actorScreenY. Each actor probably paints its shadow and body by hand. I want one declaration that takes the image, frame, screen position and a small look record: shadow alpha, body alpha, and a grey-to-white shade where 255 leaves the body unchanged. Sizing the record to only those three values keeps call sites short without inventing a full style system. The routine leaves the body's colour and alpha in force, and I document that so callers that draw afterwards know the state they inherit. Image only needs a forward declaration here, which keeps the header light.

The scan step moves the shared cursor (scanX, scanY) one column right. After column 20 it wraps to the first column of the next row, and after row 12 back to the first row. A test should pin both wraps exactly at those bounds. The call sites that now duplicate this code still need converting. The ActorList comment about removal during the actor pass is a separate tightening.